A broken Ogg clip in the audio folders can flood the debug log or be misreported. A game that starts the same bad clip every frame should leave exactly one line naming the file and what is wrong with it. Files that are empty, random bytes or cut off inside their headers should be reported as not openable as Ogg Vorbis. A file cut off later should still play what it holds and be reported as truncated. Once the file is fixed it should play without a word, and if it breaks again it should be reported again.

The audio service already has a test for a clip that cannot be opened, expecting one debug line that names the file it tried. What nobody pins down is what happens when the same bad clip is started again and again, which is the normal case in a game that retriggers a sound. I expect each failed start currently goes through the open path afresh. If so it would log afresh, so a single broken file could fill the log. Truncation is also a different fault from "not Ogg at all". A stream whose last page is missing or cut still has decodable headers and should play the audio it has, but the player should be told the stream does not end.

So I want the service to remember, per path, the fault it has already reported and stay quiet on repeats. The obvious alternative is a global "warn once" flag per path. That would stay silent forever once the file is repaired and broken again, which is wrong for someone editing assets while the game runs. I would rather clear the remembered fault when the path opens cleanly. Then a mended clip plays silently, and a newly broken one is named once more. I probably also need the line to carry the specific fault, either "cannot be opened as Ogg Vorbis" or "truncated: its Ogg stream does not end". Truncation should only be recorded when the stream runs out without reaching its end, not treated as an open failure, so the start still returns a voice.

The edge cases come from tone_stereo.ogg, whose pages I can check: headers at 0 and 58, and the single audio page at 3693, running to 4333 bytes. An empty file, 3000 random bytes from a fixed seed, and a cut at 1000 bytes inside the headers must all refuse to open and return kNoAudioID. A cut at 4000 lands inside the last page. A cut at exactly 3693 leaves only the headers. Both must still start and be reported as truncated.

The test should write each case under its own name in a temp dir and start it three times, expecting the return value to match whether it plays. It should then expect exactly one line of the form "AUDIO: <path>: <fault>". After that it rewrites the whole file, expects a clean start and no lines, writes the broken bytes back, and expects exactly one line again.